The Area 42 boss's hand-weapon test checks each near-arm attack: the hand shape, the number of bullets, and that shots come 6 frames apart. It says nothing about the spent casings the weapons throw out. The gatling should eject a casing with every shot, the shotgun one large casing with its spread, and the cluster shell none. Nothing pins this down today, so casings could go missing, double up, or come at the wrong size without any test failing. The test should also say which attack failed in a way that covers every assertion.

Right now `run_and_list` runs the boss one frame at a time. It first records which enemy-bullet slots are already in use, then on each frame logs every newly occupied slot as a `Shot` with its frame, kind and width. `HandWeaponFiresEachAttackOnce` loops over three modes: gatling (16 bullets of kind 20), cluster (one kind 18 shell) and shotgun (seven kind 3 bullets). For each it checks that the near arm is done, the bullet count, the hand image and that distinct shot frames are 6 apart. The effect pool is never looked at, so the ejected casings are untested.

I want to watch the effect pool in the same loop the bullets use. Before the first frame I mark the effect slots whose `state` is non-zero as already seen, using `EFFECT_POOL_SIZE`. After each `run_object`, any newly live effect of kind 8 is recorded with the frame and its `frame` field, which sets the casing's size. This needs the effects header.

I make the casing list an optional out-parameter that defaults to nullptr. That way other callers of `run_and_list` keep working and skip the extra scan. The alternatives would be a separate runner or a different return type. A separate runner would have to duplicate the frame loop and the `until` early exit. A different return type would ripple through every caller. I put the null check in the loop condition, so the per-frame effect scan doesn't run when no list is wanted.

For the expected data, I add a casing size per case: 2 for gatling, 0 for cluster meaning none, and 3 for shotgun. The expected list is built from the same deduplicated `frames` vector the spacing check already uses, one casing of that size per distinct shot frame. For gatling that is one casing per bullet. For the shotgun, all seven pellets share one frame, so I expect exactly one large casing. The cluster expects an empty list. Comparing whole vectors catches every failure at once: missing casings, extra ones, casings on the wrong frame, and casings of the wrong size. To make the vector comparison compile and print readably, `Casing` needs `operator==` and a stream `operator<<`, so `<ostream>` gets included.

There are a few edge cases. Effects already live before the run must not count, which the pre-seeding handles. An effect slot that is freed and reused within the run would be missed, because `seen_effect` stays true once set. Casings probably live long enough that this is rare within 400 frames, but it deserves a look. Only kind 8 effects are collected, so smoke or sparks from the same attacks don't interfere. One more point to check is whether the boss code really puts the casing in the same frame as the bullet. If it is ejected a frame later, the expectation would need an offset. I'm pinning same-frame behaviour as the intended contract.

Last, the test currently labels each assertion by streaming `c.mode` onto it. I replace that with a single `SCOPED_TRACE` carrying the attack number, so every failure, including the new casing comparison, is tagged with the attack. The casing check also gets a short message saying the casings should fall on the shot frames. The test then pins the counts, spacing, shapes and casings together for all three attacks.